Writing PNG frames is still too slow. A render dumps thousands of frames, and the encoder spends more time than needed on each one. The output should be faster to write and remain valid lossless RGB PNGs, even if the files get somewhat larger.

WritePng sets up an 8-bit RGB, non-interlaced PNG and calls png_set_compression_level with 3. The comment there already says the level favours speed. Level 3 still pays for a middling deflate, though. libpng probably also tries its adaptive filter choice on each row, and that means testing several filters per scanline. Across thousands of frames both costs add up. I'll drop the level to 1, the fastest deflate that still compresses. I'll also fix the filter to PNG_FILTER_SUB only, so libpng stops trying filters per row. Sub is cheap to compute and does well on the long flat horizontal runs that demo frames have.

Level 0 would be faster still. It would store the data raw, though, and bloat every file badly, so level 1 is the better trade. Both settings must be applied before png_write_info, and they are. Pixel decoding and the row loop stay as they are. A test should encode a frame and decode it back, to pin down that the pixels are exactly the same and the dimensions are unchanged.